The decimal conversion code keeps its own private helper that copies a MultiPrecisionNumber out of an untyped source buffer. Other converters probably do the same kind of unaligned load in their own way. The three numeric converters should read their decimal source through the shared conversion-load facility. This keeps one consistent way to read raw buffers and removes a duplicated local helper.

In this file, rcNumToCharConv, rcCnvFromPrivate and the RC_SQL_DECIMAL38 branch of rcCnvToPrivate all read their source value through a file-local loadDecimal in an anonymous namespace. That helper default-constructs a MultiPrecisionNumber and memcpy's sizeof bytes from src, which avoids assuming src is aligned. The project appears to be consolidating this kind of boilerplate. In another file, the DrmMake* factories are being folded into a common DrmOpenMade helper. So the plan here is to drop loadDecimal and call the templated rcCnvLoad<MultiPrecisionNumber>(src) instead.

I need to confirm that rcCnvLoad exists in a header this file includes, or add it. It also has to keep the same memcpy semantics rather than doing a reinterpret_cast dereference, so unaligned sources stay well defined. A template is better than a second decimal-only wrapper because other scalar loads can share it. Behaviour should not change. The validity check with rcNumIsValid after the load stays where it is, and so do the dstClass dispatch and the character-length handling. A test should convert a decimal stored at an odd offset to char and to the integer classes, and check that the results match what they were before.